When someone drives the simulation interactively, there is no record of what they did or when. Selecting a drug or washout, running a sequence or returning to baseline, triggering premature beats, setting up the pacemaker, using the stimulator, shocking, remodeling the atria, changing tone, or toggling respiratory arrhythmia all change the rhythm. Nothing marks the moment of the action, so a saved ECG or an events export cannot be matched to the interventions that caused what it shows. Every such user action should be logged, stamped with the simulation tick at which it took effect. Scripted runs should get the same labels.

Right now each EngineControl entry point takes the heart lock, calls into therapy or the engine, and returns. DrugSelected and SequenceSelected pass back whatever comment the therapy layer gives. AnswerDrug and AnswerSequence branch on the user's yes or no. PressStimulator works out a possible refusal per button. None of these leave a trace. The document already has an action log appended with a tick count, and the recording side probably reads it to put labels into the ECG and an events CSV. Nothing feeds that log from the interactive path, so recordings of hand-driven sessions have no labels.

I'll add a private Log helper that appends to doc_.actions at doc_.heart.tickCount. It assumes the heart lock is already held. Every public method here already takes that lock, so logging inside the same guard stamps the entry with the tick that saw the change and avoids a second lock. A separate LogAction takes the lock itself, for callers outside this class. The view's electrode-placement handler is one such caller: it builds its text with ElectrodeActionText or PacemakerLeadActionText and calls LogAction. For premature beats and pacemaker setup I'll reuse PrematureBeatActionText and PacemakerActionText, the same helpers the scripted ApplySimAction path now uses. That keeps interactive and scripted runs producing identical labels, rather than each site building its own wording.

The edge cases are about logging only what actually happened. Index 0 in DrugSelected means washout, and index 0 in SequenceSelected means baseline. Those take effect immediately, so I log them there. Other indices only open a confirmation, so they are logged in AnswerDrug or AnswerSequence. On yes, I log the chosen name, but only if SelectedDrug() or SelectedSequence() is greater than 0 and below the list size. The names are stored as Windows-1252, so they go through Windows1252ToUtf8 first. On no, the therapy layer falls back, so I log "Washout" or "Baseline". RunStartSequence logs only when it returns true.

For the stimulator, I log only when refused is empty. Start is logged only when settings.emergency is false. Emergency gets its own on/off entry from the resulting state. Stop and Lead get fixed texts, and Lead includes settings.lead.

Shock, atrial remodeling, tone (with its value) and respiration get entries after the state change. For respiration, the text follows respOn after the toggle, so it reports the new state. I leave ToggleTWave, QueryRates and BigeminyRunning alone. They are queries or display-only toggles and don't change the rhythm.

The new includes are engine/action_text.h and model/windows1252.h. The view needs the same pair for its electrode handler. The recording side probably also needs to start from the log's current appended count, so that earlier actions aren't re-emitted. That belongs with the recorder and the batch path.

Tests should check several things. Washout and Baseline appear exactly once, whether reached by index 0 or by answering no. An accepted drug logs "Drug: " with the UTF-8 name. A refused stimulator press logs nothing. Emergency toggling alternates on and off. Respiration text matches the new state. Each entry's tick equals heart.tickCount at the time of the call. The premature-beat and pacemaker texts should match what a scripted --do of the same action produces.